Detection runs on frames that are older than they should be. The camera driver queues frames, so each pass reads a stale one rather than what is on screen now. Each detection pass should use the newest available frame, both from the live camera and in the offline replay, so results match the game's current state.

The single-argument DetectionThread constructor wraps a bare CameraSource on device 0, and each pass calls read on it. That returns the next frame from the driver's queue. Every frame queued while a pass is running makes the next read older, so latency grows with the buffer depth. Setting CAP_PROP_BUFFERSIZE to 1 helps, but not every back end honours it. So I want a FrameSource wrapper that drops queued frames and hands back the newest. CameraSource gets a skip method that only grabs, which is cheaper than decoding frames that get thrown away. I do the wrapping at the composition point and not inside CameraSource, so file sources can use the same policy.

The offline main wraps its file or queued source the same way, before AgeLog. That way the ages it logs describe the frame actually used. The constructor comment needs updating too. The two-argument constructor leaves an injected source as it is. A test should check that, after several frames are queued, the wrapper returns the latest one. It should also cover a source that has nothing queued, and a read failure that leaves the frame released.